On a small or magnified screen the main window cannot be made smaller than the full 512-pixel board, so it runs off the screen. The window should open at its usual size when that fits and otherwise shrink, board included, to stay wholly on the screen's free area.

Several smaller problems also need fixing:
- Open, Examples, Paste and recent files ask whether to abandon the game before a file or example is even chosen, so cancelling a dialog still asks. They should ask only once a grid has actually been read.
- Once "don't ask again" is ticked, nothing can turn the abandon question back on.
- There is no key to switch pages.
- The cell chooser can spill outside the window.
- When the chooser closes, or the window is re-activated, the keys do not go back to the board.
- The language tick can point at a language file that was refused.
- The Appearance entries do not show as one-of-many choices.

Today the constructor gives `central_` a fixed minimum of `kClientWidth` by `kClientHeight - kStatusBarHeight`. `FitMinimumSize` then grows that minimum to hold `kBoardPageSide` plus the tabs, toolbars, menu bar and status bar, and the window starts at `resize(minimumSize())`. So the 512-pixel board is a hard floor. On a low-resolution or zoomed screen the window is taller than the free area, and nothing moves it back inside.

I want to separate the smallest size from the preferred one. I will factor the room around the board page into `AroundBoardPage`. The minimum becomes that room plus a page built on `kLeastBoardSide`, while `PreferredSize` keeps the 512 layout for the initial resize. `FitToScreen` then bounds the window to the screen's `availableGeometry` minus the frame and clamps its position inside. It never shrinks below the minimum, and it leaves maximised and full-screen windows alone. The frame size is only reliable once the window manager has decorated the window, so I call it from `showEvent` and again on activation. I also call it from `FitMinimumSize` when the window is visible, because a font or language change can grow the bars. The board already scales, so shrinking the window shrinks it too.

For the abandon question, the current code wraps Open, Paste and Examples in `MayAbandonGame` before any dialog appears. The Recent handler does its own check that the file exists. Wrapping can't know whether a grid will come, so I give the controller a `MayReplaceGame` callback and let it ask after reading. Those commands leave the wrapper list, and the Recent check goes away with them. Generate, BlankGrid, PrintFour and Restart keep the wrapper. `MayAbandonGame` already lets the user answer "don't ask again" by setting `AskBeforeAbandon` to 0. I add a checkable Options entry that writes that setting. It is placed before ResumeAtStart, is retranslated in `Translate`, and is re-synced both in `MayAbandonGame` and in `SyncCommands`.

Keys come next. I add `SwitchPageKey`, tried early in `RouteKey`. Alt+1–3 switch pages anywhere in the window. Ctrl+1–3 switch pages only when the board page is not showing, since on the board Ctrl with a digit removes a candidate. When the chooser hides while it has focus, focus goes to the board; otherwise Space might press the next toolbar button in the chain. Re-activating the window also gives the board focus unless the chooser is open. The chooser no longer gets a single point: I pass the cell's rectangle, the client rectangle and the board scale so it can place itself within the window. Its `Sync` has to change to match.

There are also some smaller consistency fixes. `SyncCommands` will tick French, English or an extra language by comparing with `texts_.LanguageFile()`, so a refused file doesn't leave a wrong mark. The Apparence entries join a `QActionGroup` so they show radio marks. Toolbar buttons get `kToolTipDuration`. `InstallFocusStyle` gives way to `InstallContrastStyle`, installed after `DesktopPalette` has captured the desktop colours. At start-up I call `ShowHowToStart` after `ShowCount`.

The Resume test should cover two cases. First, a cancelled Open or Examples dialog asks nothing. Second, with a real file and example chosen, Generate, BlankGrid, Open, Recent1, Paste, Examples and Restart each ask exactly once, and a "no" keeps the game. Window tests should check that the minimum size is below the preferred size and that a shown window fits its screen. Key tests should pin down the Alt and Ctrl digit paths, including Ctrl+digit on the board still removing a candidate.